Action code 95 currently takes the last word of the matched span, re-reads it as an adjective, and moves it forward to sit behind the span's first word. That reorders the sentence: "T N B X E" comes out as "T A N B X". It also shifts the other words' fields, so N's flag ends up at a new position. The wanted behaviour is that the word is re-read as an adjective where it stands and the rest of the sentence keeps its order. In a sentence walk, every match should be handled this way.

For the sentence "T:a N:b B:c X:d E:e" over positions 1 to 5, code 95 now gives "*TANBX*". The E word moves to position 2 with text e, cat0 G, tense 0, tf 0, h_flag 0, w24 cut from 0x8880 to 0x8000, and v_flag 1. Everything after it shifts right, so the tf=1 set on N at position 2 turns up at position 3. In the ending walk with "TN<B>X" over "T N X T N X", the walker resumes after the match in the rebuilt array and gives "*TANTAN*". So each X leaves its place and lands behind the T.

I want the same re-reading to happen in place. The fifth word keeps its position and takes exactly the fields listed above. No other word moves, so N keeps tf=1 at position 2 and the result reads "*TNBXA*". I could keep the move and only adjust where the walker resumes, but that keeps the reordering I'm trying to get rid of. Converting in place also removes the need for any special resume point. The array is no longer rebuilt, so the next match starts from unchanged indexes and the walk should naturally reach every match, giving "*TNATNA*". I still need to check whether code 95 has its own resume handling in the walker that ought to go, so it doesn't skip or revisit a word.

The tests should pin this down. The single-case entry checks that the word's fields change on position 5 and that untouched fields elsewhere, such as 2.tf, stay put. The walk entry checks that both matches are acted on and that each word keeps its place.